When the extended end plate's bolt edge distance e2 is typed too short (25 mm instead of the 26.4 mm that 1.2 d0 asks for M20 bolts in 22 mm holes), the form's check reports the fault twice. It gives the page's own rule, and it also repeats the library's finding in the library's words, with record numbers the form's user never sees. The check should name each fault once, by the field labels on the pages and with the bound that clears it. The calculation protocol should keep its record numbers.

Today the check passes the library's finding on as the library words it. For this joint that text contains "lies below 1.2 d0 = 26.4 mm" and the "Horizontal e2 at least 26.4 mm" bound. The end plate page has its own rule for the same fault, so the reader meets it twice. Elsewhere, library text such as "records 35, 50, 55 leave the bolts" or "record 143 (bolt fu) = 0 must be greater than 0" reaches the check unchanged. A record number means nothing on the form.

I don't want to rewrite the library's messages, because the protocol and the start refusal should go on saying "record 143 (bolt fu)". Instead the check will translate at its own boundary. Each record reference becomes the label of its field on the pages, with the record's description dropped. The reference can take any of its forms: a single record with a description, a list like "records 20, 49 and 52", or a parenthesised "(record 12)". The page rule and the reader's finding will also share one way of writing a bound: label, "at least" or "at most", the value in mm with the screen's decimal sign. When the form's own rule has already stated that bound, the reader's finding is left out.

The test should pin down several things. The refused text carries the page's wording, "Horizontal e2 < 1.2d0". The bound "Horizontal e2 at least 26.4 mm" occurs exactly once, and "record" does not occur at all. After 26.4 is typed, "1.2d0" is gone, zero errors are reported, and the results are available. The other tests that quote library text need their expected strings moved to field labels. A finding's place under its page heading, and its count, also probably deserve a test of their own.